Several source files in the Python binding layer no longer match the project's clang-format style. Long lines run past the column limit, and requires-clauses and fold expressions are laid out differently from what the formatter outputs. Reformat the code so a format check passes cleanly and later reviews are not cluttered with whitespace noise. Behaviour must not change.

In this header, the integral FromPython and ToPython specialisations put their requires(!std::same_as<T, bool>) clause on its own indented line above the struct. The clang-format version the project runs wants the clause joined to the struct head instead. The PyList_SET_ITEM call in ToPython<std::vector<T>>::convert goes past the column limit, so it needs to wrap after the index argument. The same kind of drift shows up in the other files: overlong signatures in the argument parser, the to_python_string return, the TypeParts initializer, the invoke_parsed lambdas, and the fold expression in optional_parameters_are_optional. The fold expression is the odd one. The formatter puts it together as ")&&...)" and moves the immediately-invoked lambda's argument list onto a separate line. That looks worse, but it is what the tool outputs, and fighting it by hand would just bring the check back.

I will run the formatter over the whole tree rather than editing by hand, so the result matches the tool exactly. Every change is whitespace only. Identifiers, constraints and call arguments stay the same. A rebuild plus the existing tests, and a clean format check, should confirm that.